The round "?" help button is styled with palette(mid) and palette(button), so it takes its colours from the desktop's palette. Its look then changes with the system theme and can clash with the kit's own controls next to it. It should look the same on every desktop, in kit colours, with visible pressed and disabled states.

Right now makeHelpButton gives the button a style sheet whose border is palette(mid) and whose background is palette(button). It sets no text colour and has no rule for the pressed or disabled state. Once a widget has a style sheet, it no longer takes colours from its parent. Those palette() references then resolve against whatever the platform supplies, not against the kit. That is why the button drifts with the desktop theme. Clearing the sheet is not an option, because the round 11px border needs it.

So I'll keep the sheet and name the kit's colours directly. They come from BricksDrawing, which needs its header. The border is standardStroke, the background darkFill and the text standardHighlightedText. The pressed state uses darkHighlightedFill with darkHighlightedText. A disabled button reuses the stroke colour for its text. These get substituted with arg() as hex names. A test should check that the button's resolved colours do not change when the application palette changes.